When a ZIP export is killed partway, it leaves temporary files in the user's folder: "<name>.zip.part" and libzip's own "<name>.zip.part.XXXXXX". Today the next export clears only its own ".part" file, so the libzip leftovers, and those of other exports, pile up. The next export should remove every such leftover in the target folder and leave the user's other files alone. Also, when the finished ZIP cannot be moved into place, the error names only the file. It should give the system's reason too.

Today `CreateZipFile` sets its temporary name to `zipPath + ".part"` and calls `QFile::remove` on that one path before `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes through its own temporary, `<temporary>.XXXXXX`, beside it. A killed run can leave that file behind, and nothing here ever removes it. A killed export of a differently named ZIP in the same folder also leaves a `.part` that the next export of this name never touches. So removing one exact name does not cover the problem.

I will replace that single remove with a sweep of the target's absolute folder. `QDir::entryList` with the globs `*.part` and `*.part.??????`, including hidden and system files, narrows the candidates cheaply. A case-insensitive regular expression, `\.zip\.part` optionally followed by a dot and exactly six alphanumerics at the end, then decides which ones are really ours. The glob alone would match `notes.part.abcdef`, which is not a ZIP temporary. The anchored expression rejects `Kitchen.zip.partial` and a suffix of eight characters such as `toolong7`. The case-insensitive option catches `Garage.ZIP.part.x9Y8z7`. A test should create both sets of files, run an export, and check that exactly the stale ones are gone and the user's files plus the new ZIP and its source remain.

For the rename failure I will read `errno` straight after `std::rename`. `QFile::remove` on the temporary comes next and may overwrite it. I will then append `std::strerror` of that saved value, converted with `fromLocal8Bit`, after the native path. That needs `<cerrno>` and `<cstring>`, and `<QRegularExpression>` for the matcher.